When the main window reaches far past an edge of the screen, or past the room the screen leaves for windows, the notice strip has only the part the screen shows to stand in. A question's answer buttons then do not fit. They always sit side by side, beside the icon's column, so a narrow strip cuts or squeezes them, and they can no longer be read or clicked. The answers should fit whatever width the strip is given: side by side when there is room, otherwise on as many lines as needed, each button whole and clickable.

In makeNotice the frame carries a single QHBoxLayout with margins of 8, 6, 4, 6. That layout holds the icon and then the texts column with a stretch of 1. When a notice has buttons, a second QHBoxLayout goes under the text inside that column: a stretch, then every button. The narrowest a question can be is therefore the icon, the gaps, and all the buttons added up in one row. When the strip is made narrower than that, which happens once the screen shows only part of the window, the buttons overflow or get squeezed, and one can end up partly off screen.

What I want is for the question's narrowest width to be its widest single button, plus the margins. Above that width the buttons should sit on as few lines as they fit on, and each line should keep the right alignment it has today. Qt has no built-in flow layout, so I will write a small QLayout subclass, AnswerRow. It keeps its items in a list and fills each line from the current button onward while the next one still fits, always taking at least one. It places each line flush with the right edge. The same pass either only measures or also sets geometries, so heightForWidth and setGeometry cannot disagree. Its minimumSize is the widest item's minimum plus the margins. Its sizeHint is everything on one line, so a wide strip still looks as it does now. I considered swapping between a horizontal and a vertical box at some threshold width. That needs its own resize handling, and it jumps from one extreme to the other instead of wrapping gradually. Reporting height-for-width lets the parent layouts ask for the right height on their own.

The answers also have to leave the texts column. If they wrap under the text only, the icon's width is still part of the least width, and a narrow screen has no room to spare for it. So the frame gets a QVBoxLayout that takes over the old margins and has a spacing of 2. The icon-and-texts row sits first, and the answers come below it across the full width, so they can run under the icon too. A nested layout inherits its parent's spacing, which would shrink the gap between the icon and the text to 2. I therefore give that row the style's PM_LayoutHorizontalSpacing explicitly, to keep the gap close to what a top-level row gets.

There are edge cases to get right. A single button wider than the room still gets a line to itself. Its width is capped at the room's width, so it never reaches past the frame's right edge. The spacing between lines is added only when another line follows. A negative spacing value is treated as zero. The destructor deletes the items it still holds.

Other code has to follow this. The strip's leastWidth comment in the header should now say that answers stack when the strip is narrow. The least width it computes probably needs a look so that it asks only for the widest button rather than the whole row. The window body should place the strip again when a screen's available geometry changes or when the window moves to another screen. Otherwise the strip keeps a width the screen no longer shows.

Tests should move the window 600 pixels past the right edge and 600 past the left edge, both with and without a window manager. They should click each answer and check that it is seen whole and registers. They should also change the work area while the question is up. For that the test helpers need a way to set _NET_WORKAREA, and the fake manager should clear its root properties when it goes away, so that one test's work area does not leak into the next.